The GUI test files each carry their own copy of the same helpers. One is the class that holds a mouse button or key down through the system input queue so the asynchronous key state reports it. The other is the loop that picks the host's begin-edit and end-edit calls out of a recording host. The copies have already drifted: one offers a left button only, another builds buttons from raw flags. I want one shared version of each that every test uses, so that a fix or a new button is made in one place.

This control test file defines its own HeldInput class, and that class only offers leftButton() and key(). It also defines its own Gestures alias as a vector of int pairs. HostedFrame::gestures() walks host.calls() and keeps audioMasterBeginEdit and audioMasterEndEdit entries as (opcode, index) pairs. The draw tests have a near-copy of the class built on a generic mouse(down, up) factory. The text-entry fixture and EditorInHostWindow repeat the same gesture loop word for word. Every copy must behave identically, or tests that compare gesture lists will disagree for no real reason.

The plan is to move the gesture loop into a free gesturesIn(const FakeHost&) in the shared support header, next to the existing Gestures alias. EditorInHostWindow already lives in that header and can call it directly. HeldInput moves to its own support header in the testsupport namespace. Here I include support/HeldInput.h and support/EditorWindow.h, replace the local alias with using testsupport::Gestures, and replace the class with using testsupport::HeldInput. Callers in this file keep writing HeldInput::leftButton() and Gestures unchanged.

I considered keeping the generic mouse(down, up) factory from the draw tests instead of named buttons. Named leftButton() and rightButton() are clearer, and the draw file's free helpers can simply forward to them. The shared class has to keep the current semantics. The release is sent only if SendInput reported the press as sent. The moved-from object is marked not held, so returning it from a factory does not release early. up() is idempotent, so the destructor after an explicit up() does nothing. The existing tests are the check. Their gesture comparisons against gesturesOf(tag, count) and the key and button holds should pass unchanged. The other test files using these helpers still need a look to confirm each compiles against the shared versions.